Every physical configuration line is capped at 1 MiB. Macro expansion is not capped, and neither is the total expanded size across a configuration. A short line that copies long variables, or many such lines, can still use up memory. Expanded lines should be held to the same per-line cap, and there should be a generous cap on the whole. Either failure should produce a clear message and stop processing as a refused input does.

The file reader limits a line to kLineLimitMiB, which is 1, multiplied by kMiB. When a line is too long it reports kLineTooLongMsg and calls the local refuse(), so filInputRefused() becomes true. That limit exists only inside this file. The configuration processor expands macros with no limit at all. I want one shared kMaxLineLength in the header that both the reader and the expander check. kLineLimitMiB is then derived from it, so the message keeps quoting the right MiB figure, and the reader's comparison switches to kMaxLineLength directly. cfgExpandMacros then returns an optional that is empty when the expansion goes over the limit. The processor also keeps a running expandedTotal checked against a 256 MiB overall cap.

Once the processor reports its own error, it needs a way to put the reader into the same refused state, because callers stop on filInputRefused(). The helper filRefuseInput() just wraps refuse(). Reporting stays with the caller, so the message can say whether one line or the total was the problem. Tests should cover a read line just over the limit, an expansion that goes past it, and a file of many long expansions that reaches the total cap. Each should report once and leave input refused.